The pair-confirm downlink frame in the GATT widget is assembled by hand, as are other downlink frames elsewhere. Every downlink frame should come from one shared builder, so that the header (0xAA, layer, opcode, two-byte payload length) is written the same way everywhere and cannot drift.

In CGattWidget::sendPairConfirm I build the frame by hand. It appends 0xAA, layer 0x02, opcode 0x07, then the payload length from CUtil::valueToArray with width 2, then the payload. The advertising widget and DeviceSettingsCodec repeat the same steps. CCommand::sendMsg has its own copy that writes the length low byte first, using explicit masks and shifts. With four copies, a format change can miss one. So I am putting the header logic into a static CCommand function that takes layer, opcode and payload, and calling it from every site. I am choosing this over keeping valueToArray at each call site.

The risk is byte order. I still need to confirm that CUtil::valueToArray with a leading 0 emits the low byte first, like sendMsg does. If it does not, the pair-confirm bytes on the wire change. This file probably also needs to include the CCommand header. A test should fix the exact bytes for the 0x02/0x07 frame, use a payload longer than 255 bytes to pin the length order, and check that an empty payload gives a 5-byte frame.